In the tree view, pressing "*" on a folder node opens every level below it at once. That reads the whole folder hierarchy, and through a link that loops it can keep the window from answering. "*" should open the current node one level only, as "+" does. Separately, while the tree is between beginning and ending an update, a node that is opened and then closed again reopens when the update ends. It should stay closed.

Right now the view leaves "*" to the stock QTreeView key handling, which probably expands the current item recursively. Each level pulls in the owner's expanding() hook, so the owner has to list every subfolder down the chain. I'll override keyPressEvent. When the view is not in EditingState, "*" will call setNodeExpanded on the node at currentIndex and accept the key. During an edit the key is left alone so the editor can still type "*". I'll also note the one-level rule in the header comment. The test marks "2023" under "Pay" as having children, collapses "Pay" and presses "*". "Pay" must come back open, "2023" must still have no children, and expandedCaptions must show that the hook did not run again.

For the update case, takeDeferredExpansions currently clears m_expandPending on every queued node and returns the whole list. So the order to open is replayed even after a later close. Probably setNodeExpanded(false) already clears m_expandPending. I'll check that, and if so I'll keep only the nodes whose flag is still set when the list is taken. That is simpler than searching the vector and removing the node when it is closed. The bracket test adds a node "e" that is opened and then closed before endUpdate. After the update it must be closed, while "d" stays open, the reset count stays at 2, and "d0" stays selected.